The CDD zone tests repeat the same logic in several places. Two tests each carry their own copy of the loop that drains a CDD into zones. Several tests across the CDD test files copy the same loop that sums live difference nodes over every node table in use. The two drain copies have already drifted apart: one treats an empty zone as a legitimate end and the other does not. The checks should live in one place and carry the same rules everywhere, so that a fix or a new check reaches every test that relies on them.

Today two tests drain a CDD by hand: SubtractReduceAndDrainAgreeWithThePoints and DrainStartingFromTrueEnds. Each repeatedly calls cdd_remove_dbm until the result is FALSE, and caps the loop at 500 steps. For every zone taken out, it checks that the zone is closed and that each grid point inside it is in r and not yet covered. It also checks that the rest equals r minus the zone on every point. The copies differ in small ways. The second one allows an empty zone to end the drain, after checking that the rest is FALSE and that no point holds in r. The first asserts that a zone is never empty. The first has a comment; the second mentions the round only in the step limit message.

I want one helper, placed before the tests in the anonymous namespace, that does the drain and takes a flag saying whether ending on an empty zone is allowed. In the non-flag case the empty zone must still fail an assertion, as it does now. In the flag case the helper checks the same conditions as before and returns instead of breaking. The header comment should state the invariants once: each zone is closed, lies inside what is left, overlaps no earlier zone and leaves exactly the rest. That is clearer than two slightly different loops. I considered folding the empty case into the caller, but then each caller would again need its own loop, so a flag parameter is the simpler choice.

Gtest fatal assertions inside a void helper only return from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE and streams the round number, which keeps the round context the old messages had. The helper takes r by value, since it reassigns r to cdd_reduce(rest) as it goes. It takes covered by reference so that each caller can still compare covered against expected afterwards.

The live-node count is the second piece of duplication. It loops n from 2 to cdd_state.maxPairsInUse over the non-null diffTables and sums liveNodes. It appears in ApplyTerminalCasesBuildNoNode twice, at the ends of both drain tests, and in the node test DeepDereferenceOutgrowsTheWorkStack. I am putting a live_difference_nodes function in the shared test support header next to init_zone and box_zone, so every test file gets it.

The end-of-test checks become a single EXPECT_EQ(0, live_difference_nodes()). That loses the per-table "n pairs" message, but the total is the property the tests assert: no node is left live. In ApplyTerminalCasesBuildNoNode the count before and after is compared the same way, so that test keeps its meaning.

No behaviour changes in the library, so no new tests are needed. The existing tests must still pass unchanged in what they check. Both drains must still verify coverage against expected per round. The negative-only case after the DrainStartingFromTrueEnds loop stays as it is. The zero-live-node checks must still run after all rounds, so that a reference leak in cdd_remove_dbm or cdd_reduce still shows up.